A one-bit BMP whose file is cut short, even by a few padding bytes at the end, is rejected today with "Bitmap truncado", so the whole logo or picture fails to print. It should print what the file holds instead: rows that are there land in their place, missing rows come out blank, and the caller learns how many rows were missing so it can log it. The raw raster conversion should also follow the BMP's palette, so a file that stores white as 0 still prints dark dots as dark. Huge dimensions in a tiny header must still be refused.

Right now both one-bit paths refuse short input. OneBitBmpPicture checks dataAt + stride * height against the byte count and throws "Bitmap truncado" with the bytes on hand. ConverteBMPParaRaster throws when the derived stride is below bytesPerRow, and throws "Bitmap truncado: %lld de %d linhas" when fewer than height rows fit between the data offset and the end of the stream. Some files only lose the trailing padding of their last stored row, yet they are refused as if unreadable. The raster path also ignores the palette: it XORs with 0xFF when Inverter is set and keeps the bits otherwise. So a BMP with white at index 0 prints as its negative.

For the picture path, I give every stored row a blank default of stride bytes. I copy in whatever part of the row the file has, as long as its (width + 7) / 8 dot bytes are complete. A row missing any dot byte stays blank and counts toward picture.MissingRows. "Blank" is the lighter of the two palette entries, weighted 11/59/30 over B, G, R, so the filled byte is 0xFF or 0x00 depending on which index is lighter. This keeps the emitted BMP consistent and fills the Rgba pixels from the same bytes, so the row pointer now points into the local row copy.

For the raster path, a row is missing when its start falls before dataOffset or its bytesPerRow dot bytes run past the stream end. Missing rows stay zero, which means no dots. A too-small stride no longer throws: it falls back to the usual 4-byte-aligned width. Placement matters. Rows are walked from the end of the data, and if I anchored them to the truncated end, every present row would shift up. So when the stream holds all stride * height bytes I keep the old anchor. When it does not, I anchor at dataOffset plus the larger of imageSize and stride * height, and the rows that exist land where they belong. The count goes out through a new optional AMissingRows pointer, so existing callers keep compiling. The callers that can report it, probably through the printer's OnWarning hook that TEscPosPrinter now forwards to its log, still need a look.

Padding blank rows means the output size no longer follows from the stream size. A 30-byte header could claim a huge width and height and make me allocate them. I therefore call CheckDimensions(width, height) up front, probably the same bound the picture path uses, and drop the separate outWidth > INT_MAX test it covers.

For the palette, I read the two entries after the info header, but only when both lie before dataOffset and inside the stream. Otherwise I keep black at 0 and white at 1. Each entry's luminance, (30R + 59G + 11B) / 100, decides whether it is dark (at most 127). A bit prints when darkness equals Inverter, which reproduces today's result for the standard palette. A palette where both entries print alike cannot be handled by XOR, so I fill such bytes with a constant. The padding mask is still cleared afterwards.

Tests should cover several cases. A BMP missing only its last row's padding prints fully with zero missing rows. A BMP cut mid-data keeps its bottom rows in place, blanks the top ones, and reports the right count. A palette with white at index 0 gives the same raster as the standard one. A same-colour palette yields all-set or all-clear bytes. An undersized stride uses the aligned fallback, and oversized dimensions are rejected before any allocation.